Three benches (preview, store, first-open) each repeat the same block: five page-side canvases at the program's sizes plus a Pages object built from the sample renderer's score and zoom form. Keeping these copies in step is fragile. The benches should share one definition so the sizes and wiring cannot drift apart.

Today this bench's Program derives from SampleRendering and declares the sayfa, önizleme, overview, output and imprint canvases as its own members. It then builds pages from score, those canvases and form.ZumPenceresi, with a callback that calls renderer.elemyaz4(0). FullPiece and StorePiece carry the same members. I plan to move the canvases and pages into a small struct in a shared bench header. Each bench will inherit from both SampleRendering and that struct, and hand its SampleRendering base to the struct's constructor.

Order of initialisation is the point to get right. Bases initialise in declaration order, so SampleRendering must be listed first. Then score, form and renderer exist before the pages are built. The callback now holds a reference to the SampleRendering base instead of this, which is fine because the base lives as long as the object. PageHost still takes &pages, so pages must stay reachable under that name. A test should confirm the benches still build and run with these sizes.